The SSH session and SFTP transfer code cannot be used without the application's whole state object, so every test and the command-line download tool must build that UI-level state just to run a transfer. Re-enabling SFTP also reads the profiles file itself and falls back to a demo profile, and a successful download also clears the shown image. The host-link layer should work from only the data folder's paths and the connection values it is given, and it should keep its own SFTP state. Profile choice and screen updates belong to the caller.

Today `SessioneSsh` and `TrasferimentoSftp` both take a `StatoApp`. From it they read `percorsi` to place local files and the known_hosts file, and they read and write the integer `SftpAttivo` (1 when active, -1 when not). `RiattivaSftp()` takes no arguments. It opens `percorsi.PercorsoHosts` and picks the active profile. With no file it uses a built-in demo profile on 127.0.0.1 port 2222, and with an empty file it does not connect. The environment also carries a `PulisciImmagine` callback. The tests show it fires once after a first download that has a wait message, and not when the message is empty. To build the test bench I must call `InizializzaStato`, and the benchmark tool has to do the same.

The root issue is that the transfer layer knows about profiles, the session's UI flags and the picture on screen. None of that is transfer work. It also forces the app headers into every consumer, so the shared helpers can't move under `core/` cleanly. The caller in the UI already reads the active profile when the user connects, so it can just as well pass host, user and password when SFTP needs reopening.

One option is to keep passing `StatoApp` and move it into core. I'm rejecting that because the struct is full of UI fields like `HostConnesso` and the response buffers. Instead the session takes only the known_hosts path, and the transfer takes a `Percorsi` built by `ImpostaPercorsoHosts`. `RiattivaSftp` takes explicit host, user and password. The SFTP flag becomes `StatoSftp` on the session, with `Attivo` and `Chiuso` instead of bare integers. I'm dropping `PulisciImmagine`. The caller probably has to clear the image itself after checking `Scaricato`, and that still needs a look in the UI code.

There are some edge cases. When SFTP is already `Attivo`, `RiattivaSftp` must not touch the transport. When a shell is open, only SFTP is reopened, and the session state ends as `Attivo`. When the state is `Chiuso`, downloads, host-to-local copies and uploads stay no-ops. In relative mode (`ModoPercorsi` 1, from an empty documents folder), `PathLocale` has to resolve against the working folder. That must hold for mixed separators and also for a bare name with no folder part, which is the easy case to get wrong. Passwords containing non-ASCII UTF-8 must reach the transport byte for byte.

Other code has to change along with this. The session tests drop `StatoApp` and build the session from a known_hosts path. In those tests `Ricevi_dati_da_host` now returns the reply and takes a mode enum and a prompt, and `InviaComando` takes an optional terminator. The benchmark tool builds `Percorsi` directly. The UI host program keeps `HostConnesso` in its own state and handles the demo profile itself. The includes move from `app/` to `core/`.

The tests should pin several things down. The bench must be built only from `Percorsi` and the known_hosts path. The image-clear counters go away. The relative-mode test should assert that `ImpostaPercorsoHosts` with an empty folder yields mode 1, and that a folder-less name downloads into the working folder with the expected bytes. The reactivation test should replace the profile-file cases with two states. From `Chiuso` it should connect to the given host on port 22 with the given password, produce the events connect then sftp, and end `Attivo`. From `Attivo` it should do nothing. The open-shell case should still show only the sftp event, with the shell left open.